In the batch engine every series of a batch gets the same parameter sets. The threshold, range and value-count calculators (count_vs_threshold, range_count, value_count) still look up their keys ("t", "min"/"max", "value") in every set for every series. That is repeated work that grows with the batch size. These calculators should read their parameters once per batch and reuse them across series, as the other families are starting to do. The features they produce must stay exactly the same.

Right now each of these three calculators calls map_sets with a lambda that runs float_param on the Params and then scans x in the same step. The key lookups therefore happen again for every series, although the sets do not change within a batch. The shared header is getting a parse-once path, map_read_sets, which takes the context, a reader that turns a Params into a plain value, and a body that uses that value. I'm moving these calculators onto it so they match the other families being converted.

The reader must be a captureless lambda that depends only on the Params. The body keeps capturing x and, for the count functions, n. For count_vs_threshold and value_count the reader returns a single double. For range_count it returns a std::pair of min and max, which keeps the value trivially copy-constructible and avoids adding a struct for one use. NaN defaults stay as they are. A missing or NaN "value" still counts NaNs. A missing threshold still gives whatever count_ge or count_le return for NaN. An empty series still gives 0/0 = NaN in count_vs_threshold. The Context parameter now needs a name because it is passed through. A test should run two different series through one context with the same sets and check that each gets its own counts. It should also check that the results match the old per-set values, including the NaN-target and empty-series cases.